The browser is awkward to move around in. A freshly opened archive shows a collapsed, unselected tree and an empty list. Enter on a folder in the list does not open it, and there is no quick way back up. Nothing searches the whole archive by name or path. Column headers never sort. Wanted: open with the top node expanded and listed. Enter and double-click both open folders, and Go Up returns with the folder just left selected. Find matches any part of a path, ignoring case, or a wildcard pattern. Header clicks sort.

Today, opening an archive leaves the folder tree's root collapsed with nothing selected, so the list starts empty and the user must click before seeing anything. Double-clicking a folder row selects that folder in the tree, but Enter does not. The details header lets columns be moved but never sorts, even when clicked. In the by-type view, the list holds a listing before any node is selected: the old test pins two FRM names there, and all three appear only after the node is selected. That state is confusing. I want the view to always reflect a selected node.

First, opening should expand the root, make it current, and list its children ("art", "text", "readme.txt"). In the by-type view the first type node should be current, so all three FRM files show at once. Tests that relied on the empty start have to select a child first. SelectingANodeFillsTheListAndEmptiesTheViewer now selects "art" before setting a viewer item. Otherwise selecting the root would be a no-op, because the root is already current.

Second, double-click and Enter on a folder row should behave alike and open it. ID_GO_UP goes to the parent and leaves the folder just left selected in the list. From "english" under "text", going up lists "english" with row 0 selected, and going up again lists the top with "text" at row 1. At the top the command must be disabled. I will check it with QueryCommand instead of only trying it.

Third, Find. ID_EDIT_FIND shows a field in the list and gives it focus. Typing filters every entry of the archive, not just the current folder. Plain text is a case-insensitive substring of the whole path, and either slash separator matches. A pattern with * or ? is matched against the whole path. "intrface*" must give nothing, since the pattern is anchored to the whole path and that folder is not at the top. While results show, the tree's current node must stay put. A folder column tells same-named results apart; "art\critters" shows the backslash form is displayed. Enter on a result shows that file selected in its own folder and closes the field, and the folder column hides again. Esc returns to the folder shown before the search. Results come in archive order, not sorted. I probably need to fold paths once for speed. The first keystroke over 200,000 entries is where that cost lands, which is why the benchmark reports it separately.

Fourth, sorting. A header click sorts ascending, the second click reverses, and the third restores archive order. I chose a three-state cycle over a plain toggle so the original order is always reachable, because that order matters in a DAT browser. The selection must follow the same item across reorders. I check that with SelectedRows against the index of "a.frm" after each click. The folder column sorts too, and it is visible in the by-type view, where entries come from two folders. Switching back to the folder view hides it. Setting every section to 50 pixels keeps the click points from depending on the widget's width. The fifth-width starting layout stays a separate, small test.

Edge cases to keep in mind: an empty find string, Esc after a sort, and going up from a find result. The screenshot test and a benchmark already exercise Find and size sorting. The file needs QLineEdit included for the find field.